Each place that turns a user-supplied media name into a file path checks the name in its own way. The sequence start in the daemon rejects only empty names, names containing "..", or names that start with '/'. Names of sequences, effects and layout files should all be held inside their media folder by the same rule, and a refusal should say why the name was rejected.

Right now `Daemon::StartSequence` refuses a name only when it is empty, starts with '/', or contains ".." anywhere, and then it builds the path as `dir + "/" + name`. That substring test is an ad-hoc check that differs from the ones elsewhere: the layout reader has a per-component `pathIsSafe`, effect starting has its own name check before it builds the path, and sequence opening does no check at all. I want one shared resolver, `ResolveMediaPath`, that takes a folder and a name and gives back either the full path or a reason. StartSequence can then take `path` from it and put `why` into the error text. Keeping the hand-written check and only sharpening it would leave the copies drifting apart again. The error text still names `dir`, and the later FileExists message is unchanged.

Other callers move to the same resolver. These are the layout file, the effect path (both with and without the ".eseq" suffix), `OpenSequenceFile`, and its host-specific substitution, since the host name comes from a setting. Tests should check that the following are refused with a reason: "..", names with "../" inside, absolute names, and an empty name. Plain names, including ones with subfolders, should still resolve under the folder.